The main window reaches the periodic backup and the integrity check through optional service hooks in core. Each call site first checks whether a hook was registered. If registration is missing or happens late, backup at start, backup at exit and the integrity check on show are skipped without any warning. Startup also has to register document services before settings load. We want the main form and the startup code to call the admin and backup functions directly, so these features always run when their settings ask for them.

Today TForm1::FormCreate runs core::Services.RunPeriodicBackup(false) only when core::BackupAtStart is set and the hook is non-null. FormClose does the same with core::BackupAtExit. FormShow calls core::Services.ShowIntegrityCheck(false) only when that pointer is set. It does this once core::IntegrityCheckArmed is true, on a single workstation or on the server. If a pointer was never filled in, nothing happens and nobody is told. The indirection probably existed to keep core free of admin dependencies. The main form already includes admin/ui/admin_entries.h, though, so it can call admin::RunPeriodicBackup and admin::ShowIntegrityCheck itself. That is simpler than making registration more robust.

I'll include admin/backup.h and drop core/service_hooks.h from this file. The startup code changes in step. RunStartCheck calls admin::ShowSystemSettings(true, true) when it finds a duplicate presence token. CheckTimedBackup calls admin::RunPeriodicBackup(false) after disarming the timer. InitProgramFolders no longer calls documents::RegisterDocumentServices before loading settings. I still need to check whether anything else reads core::Services. Other uses of the document-services registration also need a look, so the settings load does not lose a callback it relies on.

The guarding conditions must stay exactly as they are. Backup still depends on BackupAtStart, BackupAtExit and TimedBackupEnabled. FormClose still returns early on QuitRequested before the exit backup. The integrity check keeps its first-start arming behaviour. Tests should pin down three things. A backup runs at start and at exit when the flags are set, with no setup step needed. The integrity check fires on the second start. The timed backup fires once at or after the configured minute.